If you load a UTF-16 text file with a byte-order mark on the online search tab, then search for a title and save the result, the new record is written as UTF-16 with a mark, just like the earlier file. A freshly searched record is new text. It should be saved as plain UTF-8, like any new file, and not take on the encoding of whatever was loaded before.

When the online tab loads a file, it remembers that file's encoding in m_memo1Encoding, and saving through Button3Click writes with that encoding. Button1Click clears Memo1 and fills it from the search answer, but it never resets the remembered encoding. So after loading a UTF-16 file with a BOM, a searched record is saved as UTF-16 with a mark. The fix is to set m_memo1Encoding back to TextEncoding::Utf8 at the point where the search clears the memo, because that is where the memo's text stops being the loaded file's text. Resetting it in the save path instead would be wrong: saving a file that was loaded and edited should still keep its mark. The record editor has the same fault with m_scratchEncoding when New Info starts a new record, so that gets the same reset.

The test starts a server, loads a file that begins with FF FE, serves found.json, searches "The Machine" and saves to out.txt. The saved bytes must start with the plain UTF-8 record "The Machine\r\n\r\nTYPE\r\n", with no mark in front. This needs a slot declaration for the new test alongside the existing bomFileIsWrittenBackWithItsMark.